The Shred Equally test double skips the dialog's overlap handling. A test only pokes a new overlap time into the file while the dialog is "open". It never passes through the question asked when the overlap is more than half a fragment, or through Customize. The WaveFile test should drive that real path and show that the split uses the overlap the dialog settles on.

Today the fake's RunWaveShredDialog checks the fragment count and formats the estimate with an overlap of 0. It then calls a duringShredDialog callback and returns shredAnswer unchanged. The existing test uses that callback to call SetOverlapTime(1) and shreds with an overlap of 0. So the overlap question, the Yes/No answer and Customize are never run. The test passes whether or not the dialog's answer reaches the split. I will make the fake run the same validation and estimate step the real dialog uses, through small scripted windows: a queue of Yes/No answers (No when none are left), a customize hook that returns the new overlap, and an estimate confirmation. It returns the validated overlap in the answer.

The test then asks for 3 fragments of about 3.33 s with a 2 s overlap. 2 s is above half a fragment, so the question must be asked. The test answers Yes, and customize sets 1 s on the file just as the main window does. It should pin three things: exactly one dialog message appears, because 1 s passes the check so no second question comes; the recorded validation carries an overlap of 1; and the fragment data sizes match a 1 s overlap.